The board and timing test tables repeat themselves. Many rows differ only in one probe point, one click or one mode, and each restates the same clocks and the same expected result. Twelve separate rows cover point probes, five cover clicks, and the timing table repeats whole rows just to switch between synchronised and unsynchronised mode. This makes the tables long and hard to scan, and it hides which cases belong together. One row should be able to check several probes, clicks or modes in sequence, each with its own expected result, without weakening any existing check.

Today `afterSteps` collects noted values into `found`, and a `p` step appends its four answers joined by spaces. Those answers are the clock on top, the clock whose box holds the point, the button there and the clock clicked. Once the tokens are joined, two `p` steps in one row blur into eight numbers with no boundary. The selection only appears once, in the summary at the end, so each click case needs its own row. In `timing`, one `shown` string is compared for every mode in `modes`. A row can only use "su" when both modes give identical output, and "sleeps to the next second" is the one row that does.

For the probes, I will join the four answers with commas so each `p` is a single token, and several can share a row. I will group them by theme: the box's corners and the point just outside, the buttons, and the face's corners and the points just outside. The button group needs care. The start-button probe at 550,-250 clicks start on clock 1, which is why that row expects "60 60* 60". I will put it last so the reset probe at 1015,210 runs first against a stopped clock and still reports 1,-1,1,1. The final state then shows clock 1 running, as the old row did. The face probes do not click anything, so their order does not matter.

For clicks, I need the selection part-way through a run, not just at the end. A new step letter in the step table will append `b.selection()` to `found`, and the header comment gets a note saying what it does. The merged row deletes clock 1 and selects the clock now at index 1 with "m010 x m01". It then runs, noting the selection each time: an added click on the deleted clock, an added click on nothing, an added click on clock 0, and a lone click on the deleted clock. A final lone click on clock 0 leaves "10" in the summary. There is one subtlety. The old lone-click-on-a-deleted-clock row expected no selection section at all, while the new step records "00" explicitly. Probably `selection()` returns the zero string and the summary drops it when empty. I should confirm that before trusting the expected "01 01 11 00".

The two delete bounds cases, d5 and d-2, are both no-ops on the same board with the same expected result, so one row can run both.

For timing, I will loop over `modes` by index and compare each pass against the matching piece of `shown` split on " / ". I prefer this to keeping separate rows per mode because the steps are identical and only the expectation differs. I also prefer it to one combined output string, because a failure still names the mode that broke. A single-mode row has no separator, so the split yields one piece and index 0 works unchanged. The risk is a "su" row with only one piece. Indexing past the end would hit a Qt assertion, not give a clean failure. So every two-mode row must carry both halves, and "sleeps to the next second" becomes "11 / 11". The comment on modes should say each is shown in turn.

The rows that merge are "held", "start after a quiet spell", "a day without drift", and the pair about waking for the common second versus once the own second is over. "start a second after the common count" and "own second a second after the last" have different steps, so they stay separate. The test should confirm that every old expectation survives intact after merging. That covers each probe tuple, each intermediate selection, and each mode's sequence, and nothing is lost in the merge.